The ending benchmark only times how the end of a game costs with the journal writing the record and delivering it to a folder. It says nothing about the case that worries us most in the network variant. There, the teacher's computer stops answering while the journal is delivering the last game, and the pupil immediately presses «ДА» to start another one. We want the benchmark to show whether that click is as quick as it is with the journal off. It should report a clear met/missed verdict, and the number of such rounds should be adjustable from the command line.

Today the benchmark plays many games and times the «СТОП» handler, which puts the record into the journal. It also checks that the delivered records reach the teacher folder. Every delivery in it succeeds, so the case where the journal's delivery thread is stuck on an unresponsive teacher's computer never occurs. That is exactly when the next «ДА» could suffer. The stage lookup it triggers goes through the same shared TeacherShare, and it might queue behind the journal's call or ask the hung server again. The journal side is now more careful: delivery carries a time budget, and the share remembers unreachable computers. I want a number showing that this care actually reaches the user-facing click.

I will make the hang reproducible rather than depend on a real network. TeacherShare already takes Hooks, so I can give it an openClient that returns a ShareClient of my own. Each call to FileExists, OpenRead or CreateNew on that client sleeps 1200 ms, about as long as the share module waits for an answer. After that, FileExists returns false and the other two throw InOutError, and ServerLost reports true from then on. A resolve hook gives a fixed address so name lookup plays no part. I also call SetNetworkFiles with the share so the game's own file access goes through it.

One subtlety is the share's memory of an unreachable computer. If it still remembered the server as lost from an earlier round, both measurements would be fast for the wrong reason. So I set forgetAfterMs to 500 and let the game run for 700 ms before «СТОП». By the end of the game the memory has lapsed, and the delivery finds the server hanging anew. A short 50 ms pause after «СТОП» probably lets the journal's thread begin its call before «ДА» is pressed. Only the «ДА» click is timed.

For the comparison, the same function runs with the game journal set to the journal or to nullptr. The off and on rounds are interleaved so drift in machine load affects both sides alike. Each round sets the current directory to the temporary folder and restores it afterwards. The verdict compares the ratio of medians against 1.1. The denominator is clamped to at least 1 ms, so a sub-millisecond baseline cannot blow the ratio up. Five rounds is the default because each round may cost seconds of deliberate hanging. The new option --hung-rounds clamps to at least 1, and the usage text names both options and their defaults.

Teardown order matters. The journal's threads hold the share, so I clear the game journal first. Then I wait for the journal to go idle with a 10 s bound and stop it. Only then do I wait up to 5 s for the share's own background work, and reset the network files. Otherwise the share could be destroyed under a thread still inside the hung client.

The benchmark gives a timing, but the behaviour itself belongs in a unit test next to TeacherShare. That test should use a scripted client that delays the exists, open and create operations by 1200 ms and set a journal recording a sample game to the hung server. It should then pin two things. With the journal delivering, the stage lookup asks the server nothing more, while with the journal off it makes one call. And the lookup's time with the journal is within the scheduling slack of its time alone.